When GPIO_CHIP points at something that is not a GPIO chip but fails on open, such as a Unix socket or a device with no driver behind it, the program says it "cannot open the GPIO chip" and advises checking that the GPIO driver is loaded. That sends the user after a missing driver when the real fault is a wrong path. Such a path should be reported as not a GPIO chip, with the same advice as other non-chips. Separately, a single named chip should fall back to Broadcom numbering only when none of its lines has any name at all.

Today the GpioChip constructor handles a failed open in one way: it takes errno and throws "cannot open the GPIO chip" with accessRemedy(err). For ENXIO and ENODEV, that falls through to "check that the GPIO driver is loaded". Opening a bound Unix socket probably fails with ENXIO, and so can a character device whose driver is absent. Only in the second case, and only when the path is a GPIO chip, is the driver advice right. A path that opens but fails GPIO_GET_CHIPINFO_IOCTL already gets "not a GPIO chip" with advice to set GPIO_CHIP to a /dev/gpiochipN. I want the socket case to read the same way.

The open error alone cannot separate a driverless gpiochip from a wrong file, so I go by the name. If the filename starts with "gpiochip", I keep the driver advice. Otherwise ENXIO or ENODEV becomes "not a GPIO chip". I check only the last path component, through std::filesystem, so a directory name cannot decide the answer. Every other errno keeps the existing message. I move the not-a-chip advice into one constant so both throw sites say the same thing.

I am also adding GpioChip::namesLines(). It reports whether any line on the chip has a non-empty name, and an unreadable line does not count as named. The backend's rule changes so that a lone GPIO_CHIP chip is taken as Broadcom-numbered only when it names no lines at all. A chip that names its lines without using GPIO<n> no longer gets that fallback. The backend code and the header declaration still need updating to match. In the program test, I want GPIO_CHIP set to a bound socket to end with one line saying "not a GPIO chip". /dev/null should still say the same, and /nonexistent/gpiochip0 should still fail.